Configurations saved by older versions store the LHArc packer's command as "lha aq". On many systems "lha" is an alternative that may resolve to lhasa, which can only unpack, so packing outbound mail with LHArc fails for those users. When the configuration is loaded, that stored command should become "jlha aq", the packer it was meant to name. Only the standard packer named LHArc is touched, and only when its command is exactly that old value. Other commands and other packers stay as the user set them. The existing PKZip "pkzip a" fix at load must keep working.

TPackerConfig::LoadFromRegistry already repairs one older stored command. If the packer found by name "PKZip" has the pack command "pkzip a", it becomes "pkzip", because the packer call adds the "a" itself. LHArc has a similar problem. An older default of "lha aq" calls whatever "lha" resolves to, and that may be lhasa, which cannot pack. The packer actually meant is jlha. I want the same narrow repair, kept next to the PKZip one: look up "LHArc" by name and replace the pack command only when it is exactly "lha aq", setting it to "jlha aq".

Keying on the exact old string is deliberate. Users who typed "lha a" or something else chose it, and may really have a packing lha installed. Only the shipped value gets rewritten. Matching on the packer name also means that another packer carrying the same command is left alone. It probably belongs to the user, and guessing there would be wrong.

The existing PKZip test covers this with a table of stored and expected commands. It seeds two packers, PKZip and "Other", where Other always stores "pkzip a" and must come back unchanged. I'll widen that table to carry the packer name as well and rename the test so it covers older pack commands in general. For LHArc the cases are: "lha aq" becomes "jlha aq", "lha a" stays, and "jlha aq" stays, so loading twice causes no further change. The second packer, "Other", should store the same command as the row under test, so each row also proves that a non-standard packer with that exact command keeps it. The trace should name both the packer and the stored command so a failing row is obvious. The checks stay the same as before: the packer order is the seeded packer followed by "Other", the seeded packer has the expected command, and Other has its stored one.

The seed still sets the "Standard Packers" update flag and the integrated unpacker flags. Presumably this stops the load from adding defaults or changing the list, which is why the packer names can be compared exactly.